The user-information dialog tests carry their own private way of answering the modal file dialogs of the main window. Other test files need the same ability, so it should be written once and shared, and it should be able to pick one or more files. The caption, field and button checks for the editor and the verification dialog also run as a single loop. When one dialog fails, the other is never checked and the report does not say which dialog broke. Each dialog should be checked and reported on its own.

Today the anonymous namespace in this test file defines AnswerFileDialog. It creates a parentless QTimer that fires every 5 ms and waits until QApplication::activeModalWidget() is a QFileDialog. It then stops and deletes itself, runs the caller's check on the dialog, and either rejects the dialog (empty fileName) or calls selectFile and invokes accept. It works, but it is local to this file. The same need to drive a save or open dialog from a test comes up elsewhere, and copying it would multiply a polling loop that has a weak spot. If no file dialog ever shows up, the timer is never stopped. It probably keeps polling into later test functions and could answer a dialog it was never meant for.

So I will move the behaviour into a shared header, file_dialog_answer.h, under the name ChooseInNextFileDialog, and drop the local copy together with the QTimer include. The new helper takes the files as a list rather than a single QString. That is why the save-chart call now passes the path in braces, and an empty brace pair still means cancel. A list probably lets it select several files where a dialog allows that. The exact matching rules, timeout and cleanup live in the shared header, and I need to check that it keeps the two things these tests rely on. The check callback must run before the dialog is answered, so that nameFilters, defaultSuffix, acceptMode and fileMode are read while the dialog is live. An empty list must still reject, so that saveFileDialog returns an empty optional.

The call sites are the "Continue" path of the verification dialog, the save dialog with its csv/txt filters and default suffix, the cancelled save, and the open dialog that offers encrypted files first. Each needs only the rename and, where a file is chosen, the list form. The assertions themselves stay as they are. The readings path should still come back as readings.csv, encoded with QFile::encodeName.

The second need is in dialogsHaveTheirCaptionsFieldsAndButtons. It currently asserts on form4 and form5 in sequence, and loops over both for the labels, the hidden state and the "100 characters" hint. A failing QCOMPARE returns from the whole function, so a broken editor hides the state of the verification dialog. I will make it data-driven, following the direction other test files are taking (menuItems_data, the shared date-format rows). There will be one row per dialog, with a verification flag, the expected caption and the expected confirm text. The editor row expects "User Information" and "OK". The verification row expects "Please Verify Information " with its trailing space kept exactly, and "Continue".

In the body I pick form5 or form4 as a UserInfoDialog by the flag. I compare the window title and button1 text with QTEST, and keep the label list, the invisibility and the hint check common to both rows. The boldness rule folds neatly into comparing button1()->font().bold() with the flag itself, because only the verification dialog's confirm button is bold. Cancel stays a plain comparison. A fresh Program per row also keeps the rows independent.

What the tests should pin down is unchanged in substance. For each dialog, the caption, the three field labels in order, that it starts hidden, the hint text, the confirm label and its boldness, and the Cancel label. For the file dialogs, the filters, suffix, accept and file modes, the encoded chosen path, and that cancelling yields nothing. After the move, a test that expects a file dialog should fail cleanly rather than leave a stray timer behind, though that depends on the shared helper.